QueryMedia's final select always reads from a table literally named "results". Whatever table the query run actually filled, the last read does not follow it, so it can read the wrong rows or fail. The final read should take its result rows from the table the run really used, so that query results stay correct.

FinalSelect builds the closing SQL for QueryMedia. It selects media.mid, media.source, the preloaded str_data.value or NULL, and the limited totals. The FROM clause is the fixed text "from results cross join media on results.mid=media.mid". The run object is what creates and fills the result rows. It probably names its table per run, which would keep concurrent or nested queries from colliding. The final select ignores that name and reads from "results" no matter what. I'll add a results parameter to FinalSelect and pass run.Results() from QueryMedia.

I keep "results" as an alias right after the injected name. That way the joins, including the str_tags join in the preload branch and probably the totals and ordering clauses, can go on saying results.mid unchanged. It is less churn than rewriting every reference. The injected text comes from run.Results(). I still need to check that it returns a bare table identifier, perhaps schema-qualified, and not something that breaks "from X results". Bind order is unchanged, because only an identifier is spliced in, not a parameter. Any other place that still spells out the table by name needs a look. A test should run two queries with separate runs and confirm that each returns only its own rows.